A screen's class name can only be read today by calling className() on a live controller, and elsewhere it must be retyped as a string. Each screen should expose its name without needing an instance. Also, screens should no longer need empty overrides for response callbacks they ignore.

Each view controller, such as BRVMenuViewController, returns a string literal from its virtual className(). Code that needs a screen's name without an instance, probably the router or layout lookup, has to repeat that literal, and the copies can drift. I will give each class a static constexpr std::string_view that holds the name once. className() then builds its std::string from it, so the two cannot disagree. A static function returning std::string would also work, but the string_view can be used at compile time and costs nothing to hold. The change to className() is mechanical across every controller.

In the menu controller I also drop the empty onResponse…Fail and AuthorizationDataSuccess overrides. BRVAuthorizationActionDelegate now gives empty bodies for its success and fail callbacks instead of pure virtuals. The logout fail and notification-number fail callbacks need the same defaults in their delegates, and those still need a look, or BRVMenuViewController becomes abstract. onResponseLogoutNoLoginFail still forwards to onResponseLogoutSuccess. Tests should check that className() equals the static name for each screen and that the menu controller still constructs.